The plist fuzz harness checks that the XML form of a parsed value reads back the same through our own parser. It never checks that a strict XML reader can open that text at all. Values such as strings with control characters or malformed UTF-8 can produce XML that only lenient readers accept. The harness should also fail whenever the written XML is not well-formed to a strict reader.

Today the fuzz target parses the input and writes it with plist::toXml. It parses that text again with plist::parse, then checks that the value survives and that rewriting gives identical XML. Every one of these checks goes through the same lenient library, so a string holding a bell character or U+FFFF round-trips fine even though the file is not valid XML. fitsXml is being tightened to reject exactly such text, so the fuzzer needs an independent judge. libxml2 is already linked for the UTF-8 checks, so xmlReadMemory is the natural judge. Comparing against the list of disallowed characters again would only restate the new rule.

I wrap the document in a unique_ptr with a deleter that calls xmlFreeDoc so nothing leaks on any path. I pass XML_PARSE_NONET, plus NOERROR and NOWARNING to keep the fuzzer's output quiet. I also pass XML_PARSE_HUGE, because deeply nested arrays beyond 256 levels are legal documents and the reader's own limit is not a fault in the document. The check sits right after the reread succeeds, next to the other round-trip checks. Whether this check is reached only for values that fitsXml accepts depends on code earlier in the target, which still needs a look.